The command-line tool's usage-error tests cover only a missing or unreadable ticker list. Three more cases need pinning down. A list that opens but holds no tickers. A list file that another program holds locked. A Tiingo run with no API key available. Each should end the same way as the existing usage errors: exit code 2, nothing on standard output, and a single line on standard error. That line should name the problem (empty, locked, or the missing KESTRION_TIINGO_TOKEN). These tests also must not pick up a key from a desktop secret store or from the tester's own environment.

The test's `cli` helper starts kestrion-cli with XDG_CONFIG_HOME pointed at a temporary config directory. It leaves the rest of the system environment as it is. The `usageErrors` data rows pass fixed argument lists and an expected message fragment. The test body then checks for code 2, empty stdout and exactly one newline in stderr. None of the rows reaches the case where a list opens but cannot be used, or where Tiingo has no token.

The new rows need real files, but data rows are built before the test directory has anything in it. So I use "@empty" and "@locked" as placeholder arguments. The test body swaps each one for a path inside m_dir and makes that list with test::makeList: no symbols for the empty case, and MSFT for the locked one. I could have added a separate test per case. Rewriting placeholders keeps all three cases on the same strict output checks.

To lock the list, I open it through a named QSQLITE connection called "locker" and run BEGIN EXCLUSIVE before the tool starts. Once the tool exits, I close the connection, clear the handle and remove the database. Removing it while a handle still exists would produce a warning. The lock has to belong to a different process, which the separate QProcess provides. The expected text is "is locked", so the tool probably has to report a busy database apart from a list it cannot open at all. That still needs checking in the tool itself.

For the Tiingo row, a key can arrive from two places. I unset KESTRION_TIINGO_TOKEN in the test process, which the child inherits. I also drop DBUS_SESSION_BUS_ADDRESS from the child's environment in `cli` for every case, so that a desktop keyring cannot supply a key. That leaves the settings file under the temporary config as the only source. The expected message names KESTRION_TIINGO_TOKEN, because that is the name the user has to set.